In the parameter tests, the check that Set clamps to the range and ignores not-a-number is a separate test with its own parameter and four near-identical assert pairs. Other test files are being folded into compact, table-driven checks. This one should be too: keep the same behaviour covered, but inside the stepping test, reusing a parameter already built there.

Right now SetClampsToTheRangeAndIgnoresNaN builds its own IParam with InitInt("Steps", 3, -5, 10). It then checks that 42 gives 10, that -42 gives -5, that a quiet NaN leaves the value at -5, and that infinity gives 10. NonDoublesRoundHalfUpToTheStep already sets up a signed int parameter, s, over -8..8, so I can run the clamping checks on s at the end of that test. I'll use a small loop over value/expected pairs and rename the test to say it also covers Set clamping. The expected values become 8 and -8. Each failure message streams the input value, so a bad case is easy to find.

Order is the main edge case. The NaN row passes only because the -42 row just before it pinned s to -8. It checks that NaN leaves the previous value alone, so the rows must stay in sequence. The state s is left in by the normalisation loop does not matter, because the first row sets it with 42. Exact equality is fine here since clamped results land exactly on the bounds. I'll write the special values with NAN and INFINITY, so I need to check that <cmath> is included. Once std::numeric_limits is no longer used, its include can probably go.